The main window reaches the desktop through a loose set of public std::function members: fileDialog, inputBox, openUrl, ExitOnLoadFailure, showTimeWindow and others. Each one is set up in the constructor, and each caller has to check that it is set before using it. Tests and tools can overwrite any single member, and a missing one silently does nothing. For example, the area panels get an empty file name when no dialog is set. The file dialog, the password prompt, opening a link and ending the process after a failed load should work as one replaceable service. The window should supply its own working default, so no caller has to check for an empty hook.

Today the frmMain constructor fills in several std::function members. fileDialog wraps filedialog::saveFileName or openFileName with a ";;*" filter suffix. When the proposed name is empty, the open dialog starts in the program's Project folder. inputBox is QInputDialog::getText in password mode, openUrl goes to QDesktopServices, and ExitOnLoadFailure calls std::exit(1). Every call site guards against an unset hook. Form_Load checks ExitOnLoadFailure before calling it, and the panel host's fileDialog returns an empty QString when none is set. The hooks are public data, so anything can reassign one piece and leave the rest out of step.

I'll follow the pattern notices already uses. There will be a UserDialogs interface and a WindowDialogs implementation owned by the window, holding the same dialog, input, URL and exit behaviour it has now. setDialogs(nullptr) is called from installHosts next to setNotices(nullptr), so the window's own instance is always in place, and a test can pass its own object instead. I'm not giving each hook its own default inside the lambdas. That would keep the scattered, publicly writable members I want to get rid of. I'm also keeping window-opening calls such as the time window out of this interface. The comm-side showTimeWindow override will call the window's openTimeWindow directly instead of checking an optional hook. The brightness, timed-power and serial-diagnosis menu actions will call the window's open* methods the same way.

Edge cases: the open dialog must still fall back to the Project folder only when proposed is empty, and saving must pass proposed through unchanged. The filter still gets ";;*" appended in both cases. endAfterLoadFailure runs where ExitOnLoadFailure used to, after LogError "004". A test's dialogs object has to stop the process from exiting. Because m_ownDialogs is created lazily in setDialogs, the window's own instance survives later calls with a custom object.

Other code has to change too. The header loses the public hook members and gains setDialogs and a dialogs() accessor. installPanels routes host.fileDialog through dialogs().fileName. Form_Load's failure path calls dialogs().endAfterLoadFailure(). External users of the old members, probably tests and tools, still need a look. Tests should check three things: a substituted UserDialogs receives the save flag, filter and proposed name from the panel host; a forced load failure calls endAfterLoadFailure instead of exiting; and setDialogs(nullptr) restores the window's default.